The quick PNG road undoes Paeth rows with 16-byte vector steps, in pairs or alone. On processors that have AVX2 it could undo more rows at once with wider vectors and decode faster. Any such faster path must still give exactly libpng's bytes. The 16-byte path every x86-64 runs must also stay covered by the comparison tests on machines that have AVX2. Otherwise the test run only checks whichever path that machine happens to pick.

Today the Paeth undoing handles rows two at a time (PaethTwoRows) and one alone. The comparison test uses seven rows of noise, so Paeth rows get undone both in pairs and alone. I want a path that undoes four Paeth rows side by side in 32-byte vectors, with row r lagging r pixels behind the first so the pixel above is always ready. It is chosen at run time only where the processor has AVX2. I am not using a compile-time switch because the 16-byte path has to stay the baseline on every x86-64. The catch is testing: on an AVX2 machine the narrow path would no longer run in the test at all. So I expose a global, PngWideVectorsAllowed, that defaults to true and that tests can turn off to force the 16-byte steps.

In the filter test I loop over wide on and off, outside the alpha loop, and set the flag for each pass. A small struct's destructor restores the flag to true, so a failed assertion does not leave it off for later tests. The trace gets a "wide, " prefix so a failure says which path broke. Seven rows now split as four, two and one, so each row-grouping runs. The widths around the 16-byte steps, the three- and four-byte pixels and the zero-padded edges at row ends all stay covered. On machines without AVX2 the wide pass probably just repeats the narrow one, which is harmless.